The component's public headers mark none of their types or functions for export, so built as a shared library with hidden default visibility (or as a Windows DLL) a host cannot link against the service interfaces, the factory install and query functions, the Apartado class and the other published entry points. The component should be usable as a shared library: everything a host is meant to call or implement should be reachable from outside the library, while internal helpers stay private to it. Hosts should not have to link statically, and they should not have to rely on every symbol being exposed.

Today the services header declares SessionServices, CatalogServices, WarehouseServices, TaxCalculator, ReceivableDocument, SeriesAssignment, LotAssignment and ServiceFactory as plain classes. InstallServiceFactory and InstalledServiceFactory are plain free functions. Nothing states their visibility. With hidden default visibility, or on Windows without dllexport, a host that implements these interfaces or installs a factory ends up with unresolved symbols or missing typeinfo and vtables. That matters here because hosts subclass these abstract classes and hand them back through shared_ptr, and that crosses the library boundary.

My plan is to include a single export header that defines APARTADO_EXPORT and APARTADO_LOCAL. I put APARTADO_EXPORT on each interface class and on the two factory functions. These are abstract interfaces with defaulted virtual destructors, so exporting the whole class is the right choice. It makes sure the typeinfo and vtable the host relies on are visible, which matters for dynamic_cast and exceptions across the boundary. Marking single members would not do that. The plain structs such as ReceivableHeader hold only data and a defaulted operator==, so I leave them as they are.

The same treatment has to reach the other public headers, or the services interfaces would still depend on hidden types. That covers Variant, Recordset, TableRecordset and Connection. It covers Database and Transaction, Apartado, OperationScope, Operations and RunInTransaction. It also covers the suite's MakeSuiteFactory, CreateSchema and SchemaScript, plus PublishedTypeLibrary. Members that are only defined inside the library get APARTADO_LOCAL, so exporting their class does not publish them. Examples are Database::Impl and Database's constructor, TableRecordset::RequireOpen, OperationScope::RollBackAndRestore, and Apartado's internal helpers such as Aparta_Producto and Inserta_Apartado. Boolean and Date probably also need a look, in case they have out-of-line members.

The macro has to expand to dllexport while the library itself builds and to dllimport for consumers. On GCC and Clang it expands to the default visibility attribute, and to nothing for a static build. The build should compile with hidden visibility and define the "building the library" symbol only for the library target, which still needs checking. Inline defaulted destructors are harmless under dllexport. A class marked export with all-pure virtuals still emits its vtable where its key function lives, and here that key function is none. So I should confirm that typeinfo for these interfaces is still emitted and visible from the shared library.

Tests should build the library as shared with hidden visibility and link a small host against it. That host should implement each service interface, install a ServiceFactory, read it back through InstalledServiceFactory, construct an Apartado, and run an operation through RunInTransaction. It should also catch Failure across the boundary. A symbol check on the built library should show the exported names and leave the APARTADO_LOCAL members, such as RequireOpen or RollBackAndRestore, out of the dynamic symbol table.